In the open-file dialog hook, the local in `MakeRoom` that holds the `CDM_GETSPEC` result is called `spec`. That reads like a filter pattern, not the length of what sits in the name box. It should get a clearer name, with behaviour unchanged.

`MakeRoom` asks the dialog for two lengths. `CDM_GETSPEC` gives the length of the text in the file name box, which, as the comment above says, holds every chosen name quoted ("a" "b" ...). `CDM_GETFOLDERPATH` gives the folder length. If either is negative, the function returns. Otherwise it adds both to `kNamesSlack`, returns if the sum fits in `ofn.nMaxFile`, and if not grows the `NamesBuffer` bytes to the larger of that sum and twice the current size. The name `spec` echoes the message constant, but here it reads like a filter or wildcard spec. That hides the fact that this value is the typed names whose length drives the growth.

I could leave the name and add a comment, but the comment would only restate what a better name says directly. So I rename the local and keep every check and expression the same, including the negative-return guard and the doubling rule. Nothing outside the function should need to change. No new test is needed. Whatever tests cover selecting many files and growing the buffer should still pass.